There is no silent way to stop an operation that is running inside an event handler. Any exception that leaves a handler reaches OnException or ShowException, so the user sees an error. Code such as the shell list needs a deliberate cancel, called as Abort(), that ends the work and shows nothing.

Right now TApplication::HandleException takes any exception_ptr that escapes a handler. It passes it to OnException if one is assigned, and otherwise to ShowException, which puts up a message. So a handler that wants to back out quietly cannot throw, and returning early does not unwind nested work. I want a dedicated exception type, EAbort, derived from std::exception, with a fixed what() text, plus a [[noreturn]] Abort() that throws it. HandleException rethrows the pointer and returns at once on EAbort, before OnException is consulted. Catching by type is better than matching the message text, and better than adding a flag every caller would have to check.

An edge case is an EAbort that reaches a custom OnException: by design it never does, and the header comment has to say so. Every other exception must still take the old route. A test should check that Abort() inside a handler shows no dialog and does not call OnException, and that an ordinary std::runtime_error still reaches both paths as before.